Screen readers and other assistive tools get almost nothing useful from this program's main window. The edit boxes for the searched text and for the left, right and middle texts have no names or descriptions a listener could tell apart. The transparent character-count label is drawn by hand, so its caption ("共计3个字符。" and the like) cannot be read. Every box and the label should carry a meaningful name, description and role, the label's caption should be readable as text and kept current, and the frame should be announced by its window title.

Right now the edit boxes are plain widgets. Unless something sets their accessible name and description, a screen reader probably announces only "editable text", with no hint of which box is which. The character-count label is a custom-painted LabelWidget that keeps its visible caption in shown_. Qt has nothing to read it through, so the count the user relies on stays silent. The frame should already report its window title, but nothing checks that.

For the boxes, I'll add a `named(role)` hook on EditBoxComponent. It builds the name from the role and appends gb::kAccessibleText unless the role already ends with it, so "左边" becomes "左边文本" and "被查找文本" is not doubled. For the description it uses the design-time prompt text, or falls back to gb::kKindEditBox when there is none. An empty role leaves the box alone. A small `SetAccessibleTexts` in the platform layer converts from GB and sets both strings on the widget.

For the label I'd rather not switch to QLabel, because the painting carries effects, fonts and colours. Instead I'll give LabelWidget its own QAccessibleWidget subclass with role StaticText and a read-only QAccessibleTextInterface: no caret, no selection. Text is served out of shown(). The range is clamped, and a negative end means "to the end". Name falls back to the caption only when no accessible name was set, and Value always returns it. The factory still has to be installed once when label surfaces are created. setText must also raise a QAccessibleTextUpdateEvent when accessibility is active and the shown text actually changed, so tools hear the count update.

The test should pin the name, description and StaticText or EditableText role of all four boxes and the label, and check that each exposes a text interface. Then, after entering "abc" in the search box and moving to the left box, it reads the label's caption through the interface. It expects the whole string "共计3个字符。", a count of 7, and the slice (2,3) equal to "3". Finally it checks that the top-level window reports role Window and the full title as its name.